Tidy the test code so it is clean under the project's style and lint rules. One card-border test computes a colour it never uses and silences the unused-variable warning by hand, and some assertions sit in braceless if/else bodies. The tests should read cleanly and check exactly what they check today.

In CardBorderStaysInsideItsBoundsAtAnyRadius, a `rule` colour is resolved from Theme::rule for the light scheme before the radius loop. Nothing reads it, and a trailing `(void)rule;` exists only to hush the unused warning. I will delete both the variable and the cast rather than find a use for it. The test already checks border lightness against the interior, the 0xFAFBFC fill at the centre, and the corner alpha, so the variable adds nothing. The same test branches on `radius == 0` into single-statement EXPECT_GT and EXPECT_LT bodies without braces. Since EXPECT macros are macros, braceless bodies are fragile and likely trip a readability check, so I will brace both arms and keep the comments.

The VaultButton state-table test has the same one-line `if (...) EXPECT_EQ(...)` pattern for hoverBackground, so it gets braces too. Other test files probably have similar cases and still need a look. Behaviour must not change: same thresholds (200 and 60), same pixels, same radii. The signal that this worked is the tests passing unchanged and the lint warnings going away.